Pressing Shift, Control, Alt, Meta or a lock key by itself in a text field or text area currently reaches the KeyDown handlers as a key press. Handlers should hear real keys only, with modifiers seen alongside the key they accompany, so handlers stop misreading lone modifier presses.

Right now TextField::keyPressEvent and TextArea::keyPressEvent pass every key press to m_keyDown along with keyText(event). A lone Shift or Control has no character, so the handler gets an empty string, or whatever event->text() gives, and may consume the press or react to it as if it were a real key. The handlers already read modifiers from the event that comes with the actual key, so a separate press for the modifier is noise.

I'll add isModifierKey next to keyText in the header, so both widgets share one classification: Shift, Control, Meta, Alt, AltGr, the Caps, Num and Scroll locks, and Super and Hyper left and right. Each keyPressEvent skips m_keyDown for those keys. The press then goes on to the base class as before and is not accepted by us. The TextField comment needs to say this. A test should check that a lone Shift never reaches the handler, and that Shift+A still does with the modifier set.